Opening the show leaves its track, scene and font loose on the app's context. The offscreen capture, the live app and the tests each open it, and each must reach into those fields and tear them down by hand. The show should open and close as one owned unit that every caller handles the same way, so that callers stop duplicating setup and cleanup.

This live-capture test opens the show through the app context. open_without_sound builds the panel and returns show_open's result, and the idle callback reads show_context()->track and ->scene to drive the frame clock. Once the show's opened state moves into a session owned by the context, the app (show_init) sets context.session from the session opener and exits if it is null. The capture tool opens a session directly and frees it with show_session_close. Neither path leaves track or scene on ShowContext, so this test has to follow. I could keep a wrapper that copies the pointers back onto the context, but that would keep the loose fields alive for one caller.

So I open the session from context.files at the window's screen size and return 1 when it is non-null and 0 otherwise. That keeps the return convention the window's init hook probably expects. In the idle callback I read track and scene through context.session. The callback only runs after the open has succeeded, so session should be non-null there. The test should still pin down that a frame played from the session's scene matches the captured moment.